The long callback signature for per-part chain tracing — a function taking part index, worker and the chain of pixels — is written out in full in several places: the header declaration, its definition, and the tracer's own alias. These copies can drift apart and make the lines hard to read. I want one shared name for it, used everywhere.

Right now TChainTracer defines TTake as its own std::function with part, worker and a const reference to a vector of TPixel. The header declaration of ForEachPixelChainInParts repeats that same type, and so does its definition, split over two lines. These are three independent spellings of one contract. If one of them changes alone, the declaration and definition stop matching, or Trace gets a different callback type than the public function hands it. I'll add a public alias, TPartChainTaker, in the header next to the comment that already describes part and worker. TTake becomes just that alias rather than a separate type. Declaration and definition then fit on one line each.

The behaviour stays the same, since the alias names the identical std::function type. Callers that pass lambdas keep compiling. It's probably worth grepping for other places that spell the type out. A few overlong lines in the tests and in SegmentGrid get wrapped in the same pass. No new test is needed beyond the existing suite still building and passing.